The editor's "copy to post" only works on the blog page it was built for. On a WordPress site's new-post screen, whether block editor or classic, it finds no body field, so nothing is copied and the editor cannot be placed over the post. The copy should work on WordPress too. Because WordPress may strip parts of the post, the user should be warned first and be able to cancel.

Today BlogPost::transfer and BlogPost::fieldRect both ask the page script for "postBodyLocation" using fieldLocations(). They give up when it returns nothing or a negative index. That lookup only knows the older form layouts, so a WordPress post screen fails both calls. I will check for WordPress first. If WordPressPage::screen(pane) recognises the screen, I build the footer HTML with withFooter, set the body through WordPressPage::setBody, and return early. fieldRect asks WordPressPage::bodyRect first. Every other page keeps the existing bridge path. I prefer this to adding WordPress selectors to fieldLocations, because WordPress's editors do not hold the post in a plain field that a location lookup can fill.

WordPress filters HTML for users without unfiltered_html. When the screen reports that it filters, I run WordPressFilter::partsRemoved on the final HTML, including the footer, and pass the warning to a new optional LossCheck callback. If the callback refuses, transfer returns false and nothing is written. If it is empty, as in the benchmark, the copy goes ahead. MainForm supplies a callback that asks again whenever the warning differs from the last one and remembers that answer. It also needs a WordPress publish signal so that a published post marks the document unchanged, the same way the stuffform post does. Tests should cover both editors against a real site, read back over REST what survives, and confirm that refusing the warning leaves the post untouched.